When a JACK server has died and left its request socket behind, asking for JACK MIDI should behave exactly as when no server runs at all. The output should stay off and the input should list no sources and report no backend. Neither should throw, and nothing should be printed to standard error. Today the JACK libraries complain on standard error when their client cannot reach the server, so a crashed server shows up as noise in our output. We want this case covered by a test that runs without any real JACK server.

Until now jackServerRuns opened a probe client with JackNoStartServer after silencing the libraries, and took a successful open to mean a server is up. The new check only asks whether the server's request socket exists, via jackServerSocket. That means a socket left by a dead server now counts as "runs", so the real test is what the MIDI output and input do after that. The input gets its own jack_client_t lister instead of RtMidi's JACK client, because RtMidi's client prints to standard error before an error callback can be set. A failed open of our own client should leave the input on backend none with no sources. The output presumably needs the same care; that still needs a look.

To pin this down I write a test that needs no JACK installed. It picks a unique server name from the pid and sets JACK_DEFAULT_SERVER to it, saving the old value so it can be restored. It binds a Unix socket at jackServerSocket(name) and closes the descriptor, so the file stays and nothing listens. Then, while capturing stderr, it starts a MIDIOutput and a MIDIInput on MidiBackend::jack. It expects no throw, a stopped output, empty sources and backend none, and empty captured stderr.

Edge cases: the path must fit in sun_path, and strncpy is bounded by its size minus one. The bind is asserted with the path in the message so a failure is readable. The socket file is removed at the end and the environment put back, so later tests see the real default server. This is a plain TEST, not the MIDIDummy fixture, because it needs the JACK backend requested explicitly rather than no MIDI system at all.